When a game is set aside in the middle of play and later resumed, the engine's remaining coal need is not kept. It always comes back fully hungry. The saved process state should carry how much coal the engine still needs, so a resumed game continues exactly where it left off.

Today the RunState constructor records the known item kinds, whether the rock monster is asleep and the prizes left. As a side effect it also calls Coal::resetCoalNeededForTests(). restore() calls that reset again instead of putting back a recorded value. So the snapshot never holds the coal state, and any game restored from one loses its coal progress. Capturing the snapshot also changes the process, which is wrong for a game being set aside.

I'll add an int coalNeeded to the snapshot, with its default taken from Coal::coalForTheEngine; the header then needs Minerals.h. restore() will write Coal::coalNeeded back. A private tag-typed constructor will capture the current state without touching anything, and a public ofNow() will expose it. I'm keeping the reset in the default constructor rather than dropping it, because that snapshot stands for the start of the program, where the engine must be equally hungry every time. It delegates to the capturing constructor, resets, then re-reads the value. I still need to look at which callers set a game aside, since they probably should switch to ofNow(). Tests should pin down three things. A default snapshot restores the full coal need. An ofNow() snapshot taken after some coal is delivered restores that partial need after further changes. Calling ofNow() leaves Coal::coalNeeded untouched.